The comments on the texture and quad helpers in this benchmark no longer match what the code does. The texture can be sized after the overlay's capture, not just the backdrop. The shift goes one way, not "each way". Readers need comments that describe the actual behaviour.

The comment on makeTexture says the opaque picture is the game's backdrop size "by default". That wording hides the fact that callers also size it to the overlay's capture, and the point of matching either size is that sampling costs what the game's does. I'll name both sizes plainly. The comment on drawFrame says the quad is shifted "by up to four pixels each way". That reads as if it moves in both directions. drawFrame actually computes dx and dy as 2.0f * shift divided by windowWidth and windowHeight, which turns a pixel count into clip-space units. So the offset is exactly the pixels asked for, and its sign comes from how the glVertex calls apply dx and dy.

Before I write "left and down", I'll check those vertex calls to confirm the direction. I'll also check that callers keep shift within four. Only comments change, so behaviour stays identical and no test is needed.